When a spectrum plot is zoomed, clicking at the frame's left edge can report a bin that lies left of the frame, in the margin, and is not drawn. The readout should only name a frequency bin that is actually shown on the zoomed axis.

Zoomed ranges now run from half a bin to half a bin, for example 10.5 to 193.5, so the frame's edge columns fall exactly on half-bin positions. With that range, bin k sits at column 2k − 10. Column 11 therefore maps to 10.5. readoutBin probably rounds that to the nearest bin and lands on 10, which sits at column 10, in the margin. Using kBinTenRaised makes the mistake visible, because bin 10 is the raised one and is tempting to snap to. The readout should stay within the bins the axis shows, so the lowest it may report here is 11.

I could make the edge column give no bin at all, but a click inside the frame should still read something, so I clamp to the nearest bin that is shown. The same clamp should apply at the right edge. The hand case sits next to a case read on the zoomed range 8 … 12.575 and expects 11. If readoutBin returned nothing, value_or would give −1 and the test would fail.